The screenshot tool can show the home page, a single screen box over it, a live vehicle and a stale one, but it cannot show any RIOM page. Anyone who wants a picture of the RIOM I/O pages or version pages has to open them by hand in the running program. I would like to pass a page number on the command line, 1-4 for I/O and 5-8 for versions, and get a PNG of that page, with values the bus has decoded when --live is used. That lets RIOM screens be checked and documented the same way as the other screens.

Today the tool parses --root, --box, --live, --stale and --out, builds a MainWindow at 1024x768 and shows it. It runs the event loop for 300 ms, optionally drives the MVB emulator with a scripted vehicle for the live seconds, optionally stops every unit and waits past staleness, then grabs the window into the PNG. Nothing along that path reaches the RIOM screens. So the need is a new way in, not a bug fix. I'll add a --riom option that takes a page value and document it in the header usage and description.

The RIOM pages are the RiomScreens object from screens/riom/riom_screens.h. It is built on the window's form and takes shell hooks for grpbox_setvisible, maint_change_buttoncolor and Key_Pressed_Function. I'll wire those hooks to the MainWindow through a captured pointer. Then I put the shell into the maintenance area the way the program does: clear we_are_in_home and call window.maintenance(). The ordering matters. The VCU menu is laid out by the I/O page, and in the real program the maintenance menu's VCU entry always opens that page first. So I open RiomScreens::kVcuEntryPage before the requested page; opening the requested page alone could leave the menu unlaid. All of this has to happen before runFor and before the vehicle starts. My understanding is that the bus decodes RIOM telegrams only while a page is open, so opening the page late would leave blank values.

Refresh is the other piece. The shell refreshes these pages after each tick, and this tool has no shell loop doing that for RiomScreens. Instead of hooking into guiupdate_fun or changing MainWindow, I'll drive a local QTimer every 100 ms that calls refreshIoPage and refreshVersionPage. That keeps the tool self-contained and close enough to the shell's cadence. I stop the timer just before the grab so no refresh lands mid-capture. The RiomScreens object lives in a unique_ptr declared before the timer. The timer is destroyed first, and its lambda captures the pointer by reference, so ordering at scope exit is fine.

Edge cases: the value goes through toInt, so a non-number becomes 0. What open does with 0 or an out-of-range page needs a look in RiomScreens, because I'm not validating here. If --box is also given, both run, and I haven't checked how the box and the maintenance area interact; that is worth a look. Without --live the page shows whatever the emulator has not filled, which is still useful for layout.

A test should pin down that --riom 1 and --riom 5 both produce a PNG with exit status 0, that the maintenance area is visible in the picture, and that with --live the I/O page carries decoded values rather than placeholders. Separately, the shared benchmark helpers now moved into tick_bench.h are unrelated to this tool.